The source formatting drifts from the project's configured formatter: lines wrap where the column limit no longer requires it, trailing comments are misaligned, and include and using orders differ. In this fuzz selector header, the extension table and the loop in selector_for are split needlessly. Reformat to the formatter's current output so future diffs carry only real changes.

In this header, convert_extensions lists its sixteen entries over two aligned rows of eight. selector_for splits its if from the return that builds the selector byte from the index and promote_flag. Both fit on one line under the wider column limit the formatter now uses, so running it joins them. Nothing semantic changes: the array still holds the same sixteen entries in the same order, so each selector still maps to the same extension. The throw for a missing extension stays, and promotes is untouched.

Rather than hand-edit only this file, I want the whole tree run through the formatter so it agrees everywhere. That covers rewrapped calls and initializer lists, realigned trailing comments, a main header moved above gtest, and a using order that puts be32 before Bytes. The test is that the formatter's check pass reports no changes and the build and existing tests still pass unchanged.